The CLI test fixtures each build their own scratch directory. The upgrade tests name theirs from the process id, so every test in one run reuses the same path, and a crashed or interrupted run can leave stale contents behind. Each test should get a fresh, unique directory that is always cleaned up, handled the same way across all suites.

UpgradeCommandTest currently puts `root` under the system temp directory with a name built from `::getpid()`. SetUp creates Providers/Acme and sets `provider`, and TearDown calls `remove_all`. Every test in a run shares that path, and the scheme differs from the other suites: the sql and open suites also use the pid, while the new-database and write suites use `std::random_device`. The data tests already have their own ScratchDir class, which makes a random directory, removes it in its destructor and offers `path()` and `file()`. I want one shared helper with that shape, TempDir, that every fixture holds as a member, so no fixture needs its own TearDown.

Here `scratch` has to be declared before `root` and `provider`, because members initialise in declaration order. `scratch.file` only joins a name onto the path. Creating the directory probably only covers the root, so SetUp still has to create Providers/Acme before anything writes the provider file. A test should check that two fixture instances get different paths and that the directory is gone once the fixture is destroyed.